On kernels older than Linux 5.3, where syscall-stop info cannot be queried, the kill-point runner treats every stop as a non-entry. It then runs the child to completion and reports a misleading result. It should instead report clearly that tracing is impossible, with the reason.

Today atSystemCallEntry calls PTRACE_GET_SYSCALL_INFO and returns true only when the size is positive and the op is PTRACE_SYSCALL_INFO_ENTRY. A failing call, as on kernels before 5.3, looks exactly like "at exit". KillPoints::run then never increments entries, never reaches step, and the child probably runs to its normal end. The caller cannot tell "step beyond the program's syscall count" from "the kernel can't say". I could toggle entry/exit parity myself instead, but that drifts after signal stops and other odd stops, so I would rather fail loudly.

I'll add an out-parameter, known, set when size > 0. When it is false, run records reason from strerror(errno), kills the child with killNow, and returns Outcome::Untraceable. That enumerator and the reason member need checking, or adding, in the header. I must read errno right away, before killNow can clobber it. A test should pin down that an ordinary step still yields Killed. If possible, it should also check that a failing query yields Untraceable with a reason starting "PTRACE_GET_SYSCALL_INFO: ".